Each collector that reads a driver's statistics files (fibre channel, tape) has to build its own list of file names from its table. Then it has to check every returned value for "holds no number". This is repeated, easy to get subtly wrong boilerplate. Callers should pass their table directly and get one clear success/failure answer.

Today collectFibrechannel clears a names vector and fills it with each kCounters entry's file. It calls readStatistics, which fills a vector of optional uint64_t: a missing or unreadable file counts 0, and nullopt means the file held no Go-form number. The loop then checks every optional and returns false on the first nullopt. The tape collector does the same with kFigures. The failure check is really readStatistics's job, so I make it return bool: false as soon as a present file fails parseGoUint, otherwise plain uint64_t values with absent files still 0. A template overload taking a table of rows with a `file` member builds the names array on the stack, so callers no longer keep their own vector.

The fibrechannel loop keeps skipping UINT64_MAX. Tests should pin down three cases: a missing statistics file still yields 0, a garbage file makes the collector fail, and an all-ones value is left out.